A conversion always turns the whole EDF recording into a WAV file. When someone only wants to listen to a stretch of a long recording, for example a minute and a half in, for ten seconds, they have to convert everything and cut the sound afterwards. Users should be able to give a start and a length, either in seconds or as h:mm:ss, and get only that part. Either value may be left out. Texts that are not times should be refused, and so should windows that fall outside the recording or produce no output, before any file is written.

Today the plan in this header describes a run over everything. Frames is r × NrDataRecords div k. The filters start at the first sample of the first record, and the groups of k samples start there too. ConversionSettings holds only the channels, the replay and subsample texts, and the filter cutoff. Nothing in it limits the span. To add that, I put two texts in the settings, a start and a length, each written the same way as the other fields. An empty text leaves that end open, so leaving both empty keeps today's behaviour. I parse them with ParseTimeText from a new time-window header. That means seconds (with the locale's decimal separator) and h:mm:ss behave the same here as anywhere else that shows times.

The plan keeps the window as given, as a TTimeWindow, next to the sample range it resolves to: FirstSample and WindowSamples for each channel. Frames becomes WindowSamples div k. For the whole recording, WindowSamples is r × NrDataRecords, so existing output does not change. I convert to samples in the plan rather than again during the run. That way the command line's summary, the error checks and the runner all use one resolved span. I use 64-bit counts because a sample index over the whole file can go past what the record count alone needs.

The edge cases are where the window sits against record boundaries and against k. A start inside a record, such as 1.3 s in one-second records, means the run reads from that record on. The filter has to begin at the window's first sample, not at the start of the record, and the groups of k must line up to that sample too. Both the sequential path and the read-ahead pipeline have to agree on this. The pipeline's filter work probably has to skip the leading samples of the first record only. PlanConversion's documentation gains two failures. A text that is not a time raises EConvertError. A window outside the recording, or one that yields no frame, raises ETimeWindow as a range error. The command-line front end can then map ETimeWindow to a usage error.

Tests should pin down a few things. A windowed run written through the read-ahead threads must match the calling-thread run byte for byte. That needs a start in the middle of a record, an open length and a fractional one, k of 1 and 3, and both tiny and large records. An empty window must give the same frames as before, and out-of-range or malformed windows must be refused before the WAV file is touched.